Text containing a NUL byte can be written to a file, but reading the same file back fails with "stream did not contain valid UTF-8". NUL is an ordinary character in UTF-8, so any text that can be written should read back byte for byte.

Today `read_text_file` reads the whole file and passes it to `g_utf8_validate` with an explicit length. GLib stops at a NUL byte and treats it as a failure even when a length is given. As a result, an embedded NUL makes an otherwise valid file look corrupt, and the read is refused. I do not want to forbid NULs on the write side, because the content is legitimate. I also do not want to drop validation. Instead, I'll split the text at each NUL and validate every piece with GLib. Leading, trailing and consecutive NULs produce empty pieces, and those validate trivially. The write path probably still needs a look, to confirm it does not reject or alter NULs either.

The test should write several texts and check that `read` returns exactly the same string. The cases are:
- a JSON-looking string with an inner NUL
- a lone NUL
- NULs mixed with Japanese text and an emoji
- a leading byte-order mark
- mixed CRLF and CR line endings

Together these confirm that nothing is stripped, translated or refused on the way back.